The benchmarks time bare SQL lookups, but nothing measures what a routed API read costs from the moment of the call to the answer. That cost covers the row lookup, the permission check and the hop to the database worker and back. Without a baseline we cannot tell how much the router itself adds. We want a benchmark of a typical short read, plus a comparison that separates out the router's own overhead.

The benchmark file already has single-query cases such as BM_BareSqlBarcodeLookup, and it sets up a shop through shop(). There is no case that goes through ApiClient, so the router's share of a request is unmeasured. I'll pick a short, cheap list, the categories, so the query itself is small and the dispatch cost stands out. One benchmark awaits ApiClient::instance().get on "/categories". A twin awaits Repo::job(&Repo::categories) directly. Both are coroutines that set a flag, and until() pumps the loop until the flag is set. The difference between the two is the router's overhead.

Because the work crosses threads and the event loop, CPU time would undercount, so both use UseRealTime and report in microseconds. DoNotOptimize on the answer keeps the result alive. shop() has to run before the loop so the session and store exist. Probably the bench runs without a sync layer installed, so signing in must work without one. The session test added alongside covers that. I'll check that both paths go through the same worker hop, so the comparison is fair.